The client's R bindings pull in the whole bridge utility header only to reach the writing slot, and the capture of a call's output is exposed there as a C++ interface: marks, and vectors of kinds and texts filled by reference. Something else then has to convert that for R. I want the bindings to depend only on the output-routing pieces they use, and the capture entry points to speak R directly. The capture kinds and the end-of-call hook should stop being part of the shared utility header.

Today the utility header declares the writer type `util_write_func`, `util_route_write`, which swaps the writing slot and returns what it held, and `util_writing_error`. It also declares the capture API of rclient.cpp: `util_capture_begin(int tee)`, `util_capture_end(mark, kinds, texts)` with the `UTIL_OUT_*` kind letters, and `util_call_finish`. So rclient.cpp includes util.h and the rest of the bridge. Another layer then has to turn the std::vectors into R objects, which is an extra hop with no purpose of its own.

I'll move the routing declarations into their own header, routing.h, and have util.h include it. Existing users of `util_route_write` then still compile unchanged. rclient.cpp includes R.h, Rinternals.h and routing.h instead of util.h. The capture functions become `extern "C"` R entries, `SCaptureBegin(SEXP tee)` and `SCaptureEnd(SEXP mark)`, taking their arguments through `Rf_asInteger`. Begin returns the mark as an integer scalar. The kind letters become file-local `OUT_*` constants with the same values. Where `util_call_finish` goes (into routing.h or kept private to rclient.cpp) and who calls the old capture functions still need a look, along with the native-routine registration for the new entries. `util_read_func` and `util_exit_func` stay in util.h.

Behaviour must not drift. Captures nest, and only the outermost begin swaps in `capture_write`. Tee mode (2) still writes through the saved console writer. Begin clears `_vek_client_failed_code`, `_vek_server_message` and `_vek_timed_out`. A mark that is negative or past the end clamps to the current size. Message and error pieces of the same kind still join into one line. Tests should cover nested begin/end returning the right slices, the order of kinds, tee output, the clearing on begin, and an out-of-range mark.